Cleaning a page first builds the body text on its own and then copies it into the page frame. For large pages that is an extra full-size copy. The page should be written in one pass with exactly the same output, and the CSS picture rewriting must still put every url in the right place.

Today the output is built in pieces. attrs_html and emit each return a fresh string, and the caller pastes the body into fill_page. I want the markup appended straight into one growing buffer. I also want the token and body lists reserved up front, so they never move while they grow. A style attribute's urls go through the CSS rewriting on that path, so any change to how its output is placed could shift where each replacement lands.

Few of the existing SanitizeCss cases hold more than one url(), so they would not catch a replacement landing in the wrong spot. I am adding cases that do. One mixes kept data URLs, attachments of two picture types, and an unknown url(x) that must become none, spread over two rule blocks. Another repeats the same attachment twice with no separator between them. Each url has to come out in its own position, in order.